The import window only offers Tab, Comma and Space as delimiter types. Semicolon-separated files, such as those R writes with write.csv2 or those made in locales that use a decimal comma, cannot be chosen by hand. A .csv file is always assumed to be comma delimited. Users should be able to pick "Semicolon Delimited", and a .csv file should get comma or semicolon according to its content. When an import fails on an invalid entry, the warning should also quote the entry and suggest a likely fix, such as ticking "First line holds variable names".

Today frmMain builds three delimiter radio buttons inside fraTypeOfDelimiter: optTab, optComma and optSpace. setDelimiterOption and chosenDelimiter translate between those buttons and the tab, comma and space characters. filFile_Click always ticks the comma option for a .csv file, unless the user has already chosen a delimiter for that file. The data selection frame has a fixed height of SELECT_HEIGHT_TWIPS, 2220 twips, which leaves room for three options.

I add a fourth button, optSemicolon, captioned "Semicolon Delimited". It goes at the end of the delimiter layout, after optSpace in the tab order and before chkNames. It is connected to optDelimiter_Click like the others, and it maps to ";" in both setDelimiterOption and chosenDelimiter. A fourth button needs more vertical space, so SELECT_HEIGHT_TWIPS grows to 2520. For .csv files I replace the fixed comma with a guess taken from the file's first lines, and I keep the rule that the user's own choice for that file wins. I could have offered semicolon only for a new file type in cmbFileType, but R's write.csv2 files still end in .csv, so guessing from the content is the right choice.

The import layer reports the offending entry and a cure on InvalidEntry. The window should probably show the cure through MessageBox's informative text, next to the existing "Row 4 of Column 2 has an invalid entry for analysis." message. Control characters in the entry appear as "?". If no delimiter was chosen, the cure names the delimiter the first line suggests.

In this window test, windowHasItsControlsAndMenus must list optSemicolon and check that it starts unchecked, like the other options. The minimum-height test must expect 2520 / 15 as the frame height, both at first and after resizing to 1400 by 1000. failedImportShowsWarningAndKeepsDataSet should check the informative text exactly: "The entry reads \"x\"." followed by the hint about ticking "First line holds variable names", because text columns are then read as group labels. The other test files cover the parsing of decimal commas in semicolon files, the delimiter guessing, and R's toothgrowth files in the command-line tool.